The WMI repository tests repeat the same low-level COM boilerplate in almost every test. They create a WbemLocator and call ConnectServer with long argument lists. They wrap every path in a Bstr for GetObject. They fill VARIANTs by hand to put values and key qualifiers, and they release enumeration results one at a time. The same code is copied in the object-model and MOF store tests. This hides what each test checks and makes changes error-prone. The tests should read as what they verify, with the shared WMI client steps written once and used everywhere, and with no change to what is asserted.

Today the Repository fixture builds the Counter class by hand. It calls GetObject with a null path, puts __CLASS through a ScopedVariant, and declares Name. It then fetches the property qualifier set and puts a VT_BOOL key variant. Store is a member that reaches root_ and returns an HRESULT. It fetches the class with a Bstr path, spawns an instance and puts two variants. The child branch of the kill test calls Store(2) with its own root, but Store writes through the fixture's root_ and not that connection. The fault-injection test has a special branch for ConnectServer, because its lambdas take an IWbemServices and cannot build a fresh locator. The corrupt-repository and connection tests each repeat CoCreateInstance for the locator.

The need is duplication, not a bug. The same connect, fetch, put and spawn sequences appear in this file, in the ObjectModel fixture and in MofCompileStoreTest. MofCompileStoreTest even keeps its own static GetObject. I want one shared client header in wmi_tests. It will hold Locator, Connect, GetObject taking a path and a ComPtr out-parameter, Put taking a ScopedVariant, Spawn, NewClass taking a key property, type and qualifier value, Drain, and BooleanTrue. ChangedByAnotherProcess moves there too, since fork-and-connect is generic. The header would also bring ComPtr and ScopedVariant into the namespace. That is why the local using declarations go.

I could keep Store as a member using root_. Making it static with an explicit IWbemServices* fits the helpers better, and it lets the forked child store through its own connection. That matches the intent of the kill test. NewClass takes the qualifier value and flavor so that ObjectModel can pass a sint32 key of -1 with WBEM_FLAVOR_FLAG_PROPAGATE_TO_INSTANCE. Counter passes a boolean true with the default flavor. I stay with the direct PutClass and Put(name, nullptr, type) calls where no helper makes them clearer.

In EveryCheckedCallCanBeMadeToFail I turn the cases into pairs of a name and a std::function with no arguments. I capture the locator, made before any fault is armed, plus root_ and a shared counter_enum lambda. ConnectServer then becomes an ordinary case, and the loop body is just arm, call, expect, reset. The locator must exist before FailCall. Otherwise a fault on connection could leak into its creation.

Edge cases remain. Spawn returning null makes Store return E_FAIL. Drain has to release every object and return the count. The deep-enumeration test still expects 1 for the one Counter instance. GetObject should probably use ReleaseAndGetAddressOf, as the MOF test's version did, so that reuse does not leak. The corrupt-repository test writes the 8192-byte garbage file through a temporary ofstream. The file must be flushed before connecting, and the temporary's destruction at the end of that statement does this.

Other code must change with this. ObjectModel drops its private Put and gains an Instance helper. MofCompileStoreTest swaps its Connect and locator_ for an Open built on the shared helpers, and imports GetObject with a using-declaration. The tests should keep asserting exactly what they do now. That covers the same statuses for injected faults, WBEM_E_CRITICAL_ERROR on a corrupt repository, WBEM_E_NOT_FOUND after a deleted class, and the stored values "1" and "3".